The sample-rate converter used when rendering a file at another rate is not good enough. It is slow, so much that the streaming tests can only afford seconds of converted audio. Its quality is also not what a renderer should deliver: the result should be flat through the audible band and keep out what lies above the lower rate's Nyquist frequency. I want a high-quality conversion that keeps today's guarantees. The output stays time-aligned, silence follows the end of the input, and the result does not depend on how the input is cut into blocks. Rates it cannot handle should give a clear render error.

Today StreamingResampler keeps one juce::WindowedSincInterpolator per channel. It primes each one with a thrown-away output at the interpolator's base latency, so that the next output lines up with the first input sample. It then mirrors the interpolator's fractional-position bookkeeping in inputForNextOutput, so that each process call takes exactly the input it was handed. Once the input is finished, it pads the pending buffer with silence as far as the interpolator wants to read. After each read, the consumed samples are moved out of the front of pending with a memmove.

The interpolator is the weak point. It is a short fixed kernel, and as far as I know it does not move its cutoff when downsampling, so content above the target Nyquist frequency probably folds back. It is also slow enough that the test comment apologises for it. Rewriting the filter myself would mean redoing the alignment bookkeeping as well. libsoxr already does streaming conversion with a linear-phase filter, takes its own delay out, and has a clean end-of-input flush. I will create one converter with soxr_create for split float32 input and output, at SOXR_HQ quality, and hold it in a unique_ptr whose deleter calls soxr_delete. I forward-declare the soxr struct in the header so the library's header stays out of it. The runtime spec asks for one thread, because a render already uses one core and --jobs uses the others. If soxr reports an error, the constructor throws RenderError naming both rates and the library's message. The header comment must say that the constructor can throw.

read becomes a loop over soxr_process. soxr may take fewer input samples than it is offered, so pending needs a read cursor, pendingStart, next to pendingEnd. I compact once per write, with one memmove per channel, instead of after every read. When the input is finished and nothing is left pending, I pass a null input, which tells soxr to play out what its filter still holds. A call that neither takes nor makes anything means one of two things: while flushing it means the converter is drained, and otherwise it means more input is needed, so I break and return what was produced. Once drained, the rest of the request is filled with silence and the full count is returned. That keeps the "goes on as silence" contract without padding pending as the old code did.

soxr needs arrays of channel pointers. I size them with a fixed maxChannels of 2 and assert that numChannels lies between 1 and 2 in the constructor. Whether any caller passes more channels still needs a look. The speedRatio member stays and now carries a comment: input samples per output sample. The old members interpolators, position, primed and pendingCount go away, and drained comes in.

Elsewhere, the build has to find and link libsoxr, and that still needs checking. In the test fixture, resampleWhole currently reimplements the interpolator's priming on a padded buffer. It should instead run StreamingResampler over the whole buffer in one write, finish and read, sized by convertedLength. The comment about the converter being slow comes out.

The key test stays StreamingGivesWhatRenderingTheWholeFileInMemoryGives. Its cases include conversion to another rate and back, in block sizes of 512 and 480 that do not divide soxr's internal pieces. Streaming in those blocks must match the whole-buffer conversion exactly. That pins down that the pendingStart handling loses and repeats nothing, that the flush emits the filter's tail, and that the silence after the drain comes out the same either way.